The `Await` enum in `SimProtocol` crams fifteen protocol states onto three dense lines, which makes the state list hard to scan and produces noisy line diffs whenever a state is added, renamed or reordered. The enum should be reformatted for readability. Nothing about its behaviour should change.

The private `Await` enum in `SimProtocol` lists the states the simulated protocol can be waiting in. These are `command`, the write address, value and tail states, the download and line states, `trailingzero`, the select states, `copydirection`, and the two monitor states. Today they are packed several per line. That makes the list hard to read, and any change to one state rewrites a whole line of unrelated names. I want one enumerator per line, with the names and order kept exactly as they are. Reordering would change the underlying values, and code that stores or compares `Await` values might depend on them, so I leave the order alone.

This is purely cosmetic. The declarations of `command` and `reply` that follow the enum stay as they are, and nothing else needs to change. No new test is needed. The existing build and any protocol tests should pass unchanged, because the enumerators keep their values.